In the furrow design window, the unit, infiltration, operation and geometry menus do not yet do their job. Picking feet, inches, hours or another flow unit should convert every furrow parameter to the chosen unit. That includes slopes, velocities, intake rates and shape coefficients, and it includes a run created after the last switch. Changing the depth, time or infiltration choice should keep the infiltration model and the units of k consistent. The window should offer the information tables for the flow-resistance row and the intake-family row that is active. It should also reject intake-family numbers that are not standard. Until this works, furrow results and inputs can silently use the wrong units.

Today the furrow window is only a constructor on top of the shared design window. The base window now declares the menu click handler, the unit re-pointing step and the infiltration update as pure virtual. So the furrow window has to supply its own versions: RadioGroupClick, ApplyUnitSelection and UpdateInfiltration, together with the overrides HasInfoTable and IsValidSCSNumber. The furrow header probably needs the same override declarations that the strip window's header gets.

The basin window shows one approach. It loops over the four unit groups and re-points each group's kinds, and it recomputes infiltration on every unit click. That loop is not enough for furrows. Here the slope kinds (ukMM_1 or ukFTFT_1) and the shape coefficients follow the length unit. Velocities follow length and time, and amount-based intake rates follow depth and time. So ApplyUnitSelection reads the checked length, depth and time once, falling back to meters, millimetres and minutes, and flow falls back to ukLS_1. It then re-points each of these derived families explicitly, with a dedicated step for the shape coefficients.

In the click handler, RememberChecks first records the infiltration, flow, length, depth, time and operation groups so that earlier choices can be compared later. Geometry and cross-section are handled by CheckWithin but are not remembered. Only depth, time and infiltration clicks trigger UpdateInfiltration, because those three decide the unit of k; flow and length do not. ApplyUnitSelection runs last so the run ends in the checked units. UpdateInfiltration hands off to the sloping-field routine, which is probably shared with the strip window.

For the information tables, SCSRow returns 0 when modified SCS families are not checked. Otherwise it returns 10 for the sigma-tau option, 7 when triangular is checked and 8 otherwise. HasInfoTable then accepts row 3, the flow resistance with its n-values, or that family row. A returned 0 should never match a real row, which is worth confirming. Unlike the basin window, which checks SCS numbers against the first run, the furrow window checks against the current run's infiltration. If there is no current run, nothing is valid.

Tests should pin down these cases:
- Switching length to feet turns slopes into ft/ft and moves the shape coefficients.
- Velocities and rates follow combined length, depth and time changes.
- A run made after a switch still ends in the checked units.
- Only depth, time or infiltration clicks refresh infiltration.
- SCSRow and HasInfoTable return the expected rows for each infiltration option.